The Python profile keeps several private copies of the same small helpers. One finds the text after the last dot of a dotted name, one finds the text before the first dot, and one checks whether a name starts with an uppercase letter. Two places also repeat the same rule for guessing a class name from an assignment like `x = pkg.Foo()`. These copies can drift apart, so class-attribute typing and typed-assignment handling could end up disagreeing. I want one shared definition for each piece of this logic, used everywhere, with no change in behaviour.

In this file, `last_segment` is defined locally. It takes the text after the last `.`, or the whole string if there is none. `is_abstract_base` uses it, and `add_method` uses it to detect the `abstractmethod` decorator. `class_attribute` opens its own path. It looks at the right side of the assignment, checks that it is a call, reads the callee text, and uses the callee's last segment as the inferred type if `starts_with_uppercase` says it starts with an uppercase letter. That needs `util/unicode_case.h`. The visitor repeats the same rule in `apply_typed_assignment_rule`, with its own `after_last_dot` and its own `starts_with_uppercase`. The decorator classifier has another `last_segment` and a `first_segment`. The dead-code settings code exports `last_dotted_segment` from its own header.

The cause is plain duplication. I could keep exporting `last_dotted_segment` from the dead-code header and include that header here. That would tie the Python syntax readers to dead-code settings, which is the wrong direction for the dependency. Instead I'll move the name helpers into `util/dotted_name.h`, as `last_dotted_segment` and `first_dotted_segment`. The "call whose callee's last segment starts uppercase" rule goes into one `constructor_class_name` function. It takes the right-hand node and the source and returns an optional view, and both `class_attribute` and the visitor call it. It probably lives with the Python node readers, since it needs `kind_of`, `field`, `node_text` and `fields()`. That is worth confirming when I place it.

Edge cases need to stay exactly as they are. A name with no dot returns itself. An empty callee, or one that is not valid UTF-8 at its first code point, gives no inferred type. A right side that is not a call gives nothing. A present annotation still wins over the inferred name. The visitor keeps `after_last_dot` for its other uses, so only its `starts_with_uppercase` goes. Every file that drops a local copy needs the new include, and `unicode_case.h` can leave both Python files.

Tests should pin down a few cases. A class attribute like `x = mod.Widget()` infers `Widget`, and `x = make()` infers nothing. An explicit annotation overrides the inferred name. A base `abc.ABCMeta` or a decorator `abc.abstractmethod` still marks a class as abstract. The typed-assignment rule in the visitor should give the same type as the class-attribute path for the same input.